There is no way to search for a text across the messages of every chat. The only search today is the / search, which looks only at the Sessions table. Users want to find a message by its text in any chat, see the matches, and jump to them. That new results screen also needs its own F1 help, like the other layers.

This file maps each HelpContext to a title and to its help sections. help_title indexes a fixed array, kTitles, by the enum's integer value. help_sections is a switch with one case per context. The find feature adds a new layer, FindResultsOverlay, and a new HelpContext::SearchResults at the end of the enum. The help text file gets a matching HelpTopic::SearchResults and an entry in kTexts. This file is where the two get joined. If I add nothing here, kTitles is one entry short, so asking for the title would read past the array. The switch would also miss the case and return an empty section list.

I add "Help: search results" as the last entry of kTitles, so its position matches the enum order. I also add a case that returns the single SearchResults topic, the same way the other layer contexts like CodeBlocks or Confirmation return one topic each. The comment above the enum now says fifteen contexts. I still need to check where the overlay is turned into a HelpContext, so that F1 on the results screen actually reaches this context. A test should check that the new context's title is right and that it gives exactly one section.